The test RemoveOrphansWaitsOnlyForUnheldYoungFiles in the TDataFile suite is flaky on slow or heavily loaded machines. It backdates an unheld temp file by 7 seconds and then expects the sweep to spare it and report a wait of 1 to 3 seconds. A stall can push the file past the ten-second threshold, and then the test fails even though the sweep behaved correctly. The test should check the real rule instead: files are removed only once ten seconds old, and otherwise the reported wait is the remaining time.

Today the test makes the dead file 7 seconds old with MakeOld, calls TDataFile::RemoveOrphans, and asserts Removed is 0 with a Wait between 1 and 3 seconds. That works only if the sweep runs within about two seconds of the backdating. When the machine stalls longer, the file can reach the ten-second age at which the sweep is entitled to delete it, or the remaining wait can shrink. A correct sweep then fails the test. Widening the fixed bounds would not fix this, because any fixed window can still be overrun. I would rather measure the file's age myself. I stat the file to get its st_mtime, then read time(nullptr) just before the sweep (youngest) and just after it (oldest). The sweep saw an age between those two values.

The assertions then follow from either outcome. If Removed is 1, oldest must be at least 10, and only the LIVE file may remain. Otherwise youngest must be below 10, and Wait must lie between max(10 - oldest, 1) and 10 - youngest. The max with 1 keeps the old floor for an unheld young file, and std::max<time_t> needs <algorithm>. I also assert that youngest is at least 7, so the backdating itself is checked. I add <ctime> for time.